The GUI tests drive commands by calling click handlers such as NuevoPoligonoClick straight on the window object. This skips the real menu path, so a missing, hidden or disabled menu item still passes the tests. The tests should reach each command the way a user does, through its menu entry.

Right now the polygon test calls w->NuevoPoligonoClick() directly and then checks that UserPolygonActive is set. A direct call only proves the slot works. It does not prove that the "Polígonos" menu holds an action named aConstruir1, that the action is wired to that slot, or that it is enabled. The same thing happens in the other test files, which call handlers like tbOpenDatExecute, Aplicar1Click and Crearcolumna1Click. I want a shared helper that finds an action by menu path and action name in the live window, triggers it, and reports whether it found it. Every test can then go through it.

Here I wrap the call in ASSERT_TRUE, so a missing menu entry stops the test before the polygon points are added. Otherwise those steps would run against an inactive polygon. The rest of the test is unchanged. The include for the helper has to be added to each test file that uses it.